Dragging in the panel computes the cursor's horizontal travel as a plain int subtraction. If the cursor report is extreme, that subtraction can overflow before any clamping happens. Any cursor position, however large, should produce a bounded and well-defined drag step.

In PanelMouse::Drag, dx is currently cursor.x minus mouseState.lastCursor.x, clamped to plus or minus kProgressPixels. The comment claims screen points stay far from the int limits, so the sum cannot overflow. The clamp, though, runs only after the subtraction. If the two x values lie near opposite int limits, one near INT_MAX and the other near INT_MIN, the difference overflows int first, which is undefined behaviour, and the clamp never gets a valid value to work on. I can't promise the cursor source never reports such values, so I'd rather not rely on it.

My fix is to widen both operands to std::int64_t before subtracting. The difference of two ints always fits in 64 bits. I then clamp with std::clamp<std::int64_t> against kProgressPixels and cast the result back to int, which is in range once clamped. I'm updating the comment so it no longer claims inputs are small. The volume branch and the rest of the function still read dx as before. A test should feed cursor and lastCursor values at opposite int extremes and check that dx is clamped to plus or minus kProgressPixels without overflow. Another should check that ordinary small moves are unchanged.